The tool can pack, unpack, read and write whole disk images, but there is no way to look inside an image's filesystem. Users want to list the files in an image (including deleted entries if they ask for them), pull selected files out by pattern or all of them, and mount an image for browsing.

Right now TCommandKind stops at Verify, and TOptions only holds image-level settings such as Convert, Each and LogFile. Nothing in the option model represents a file-level operation inside an image. That is why the argument parser has nowhere to route a request to list or extract files. I am adding three command kinds: Ls, Extract and Mount. I am also adding two options. Deleted is a bool defaulting to false, and ls uses it to show deleted directory entries too. Patterns is a vector of strings that selects which files extract writes, and it means all files when it is empty. Keeping these as plain fields matches how the other per-command options already live in TOptions, so I am not introducing a per-command sub-struct.

Other parts have to follow. The command-line parser, the help text, and the dispatch into the actual filesystem reader and the mount code probably all live in other files and still need a look. Tests should check that the ls/extract/mount verbs parse correctly, that Deleted stays false unless requested, that several patterns accumulate in order, and that extract with no patterns writes every file.